The preview page shows each diagnostic only as a one-line "FILE:LINE: severity: MESSAGE" split, not the full text `check` prints with the source line, its marks and notes. The page should show the same full diagnostic text `check` gives, so both views match.

Today `DiagnosticsOf` receives only the finished `Build`. The serve command's callback therefore formats each warning and rejection as one line and cuts it apart at ": severity: ". It cannot render the quoted source line, because it never sees the source text. `make_snapshot` already holds the texts it built from, in memory, so I'll pass them through as a second argument. I prefer this to having the callback read the files again, since the disk may have changed after the build. It also means unreadable sources arrive as empty optionals, which the callback can simply skip.

The serve side will use the authoring type that is already named `SourceTexts`. So I'll rename the preview struct to `PreviewSources` to avoid the clash, and move the alias below it so it can refer to the struct. Every user has to change with it: the test fixture's `where_they_point`, the benchmark lambda, `build_in_memory`, `make_snapshot` itself, and the serve command's `diagnostics_of`. A test should confirm that the callback receives exactly the texts passed to `make_snapshot`.